`openDevices` should keep each instrument's opening apart from the others. If one opening throws an unexpected exception, only that instrument should fail, the same way its own first export would. It should return 2, keep a readable reason ("Internal failure while opening: …"), and close its connection again. The other instruments should still open, and a later export on the failed one should open it once the cause is gone. In the same spirit, an instrument lost during the read-backs its opening queued (for example its calibration image) must not be counted in the reported number of open devices.

The existing OpenDevices tests cover plain failures: an unplugged chip, a silent one, and several openings running side by side. Two cases have no coverage. The first is an opening that throws instead of returning an error, such as an allocation failure deep inside the I/O path. The second is an instrument that opens and then dies while the read-backs it queued are still coming in. In both cases I want `openDevices` to return 0 with a count that leaves the faulty instrument out. The failure should stay with that instrument's own status, so `lastError(2)` and a later `isMeasurementComplete(2, …)` report it, and the other instruments should not be affected.

To make an opening throw, I use the chip's queue-status hook. It runs inside the opening's own traffic, so throwing `std::runtime_error("no memory left")` from it looks like an exception from anywhere in that path. Faking a return code would not do, because it would only exercise the ordinary error route again. The hook runs on worker threads, so the switch it reads is a `std::atomic<bool>`. The hook captures locals by reference, so it must be cleared before they go away. A small guard object whose destructor calls `setQueueStatusHook({})` does this. Declaring the guard after the atomic means it is destroyed first. Once the switch is turned off, the same instrument must open on its next export with an empty `lastError`, and a fresh `openDevices` must count all three.

For the lost-during-read-back case, the hook watches the instrument's host requests for instruction 72, which reads the calibration image back. The first time it appears, the hook arms `failNextRead(Ftdi::IoError)`. Using `exchange(false)` makes this fire exactly once. Checking `armed` afterwards proves the trigger actually happened, so the test cannot pass by accident. The expectations are `opened == 1`, and `getCalibrationState(1, …)` returning 27, the lost-instrument code. That second check shows the instrument really counts as gone and was not just left out of the tally.

Passing these tests probably needs library work that I still have to check. The per-instrument opening path has to catch exceptions, turn them into status 2 with the "Internal failure while opening: " prefix, and close the connection. The count has to be taken only after the queued read-backs have settled, not as soon as the opening returns. I also need to make sure a thrown opening leaves nothing half-open that would stop the next export from reopening the instrument.